When one case in the looped resolv.conf tests fails, the failure message does not say which case it was: the protection and edit, the writer and moment, or the rename case. Every case runs inside InOwnEtc, and the trace naming it is set up outside that call, so it never reaches the failure report. Failures inside these loops should name the case they belong to. The check that nothing is left beside resolv.conf should also run while the test is still inside its own /etc, so that it looks at the same /etc the code under test used.

Three tests in this file loop over cases and put a SCOPED_TRACE at the top of each iteration, before calling InOwnEtc. The assertions that matter (ASSERT_TRUE on the protection or WithoutRenameFlags, the EXPECT_EQ on ResolverState, NothingKept, and so on) all run inside the lambda passed to InOwnEtc. GoogleTest keeps its trace stack per thread. If InOwnEtc runs the lambda on another thread, which is probably the case, any failure inside it has no trace at all, and the report cannot tell which protection/edit, writer/moment or rename case broke.

The fix is to move each SCOPED_TRACE to the start of the lambda body, so it sits on the same thread as the assertions. I will add a short comment saying traces are per thread, so nobody moves it back out. The other option is to pass the trace text into InOwnEtc and have it set up the trace itself. That changes a shared helper to fix three call sites, so I prefer the local move. In the writer/when test, the lambda already copies `when` because structured bindings cannot be captured plainly. `when_name` comes from the same binding and now appears in the trace, so it needs the same explicit init-capture. `writer.name`, `protection.name`, `edit.name` and `c.name` are ordinary references, and the existing `[&]` captures them.

The rename test also counts directory entries through etc_ after InOwnEtc returns and expects exactly 1. I want that check inside the lambda, counting "/etc". There it looks at the directory as the code under test saw it, and under the same trace, so a leftover file is reported against the right case. This assumes that inside InOwnEtc, "/etc" is the test's own etc_ directory. That is probably how the helper works, but I still need to look at it. The comment about nothing of ours or theirs being left moves with the check.

No production code changes. The expected values stay the same, so passing runs should pass as before. What this should pin down is that a failing case names itself in the report, and that the leftover-entry check runs in the same context as the other assertions for that case.